When a download project carries its own option bytes, they are laid over the option-byte image read from the chip. A missing image already blocks the write. An image that came back shorter than the bytes a write sends is not blocked. The job can then lay the project's bytes over a partly empty image and write zeros into option bytes the chip never reported. A short read should fail the same way an empty one does. The log should say that configuring option bytes failed, and nothing should reach the chip.

Today's test only covers the case where the read was skipped or failed. It sets settings.optionBytes to an empty OptionRwBlock and checks three things. WriteOptionBytes returns 0, the log gets "配置选项字节失败！" with kStatusFailure, and no OptRw call reaches the simulator. The check in WriteOptionBytes probably looks only for a missing or zero-length image. A read that answered with fewer bytes than a write sends would then pass, and the project's bytes would be merged over whatever zeros fill the rest. I still need to look at WriteOptionBytes and change its guard so it requires the image's length to cover the whole write. An is-it-nonzero test is not enough, and neither is clamping the write to the bytes read. Clamping would still send an option block the chip did not fully report, and the aim is to write nothing rather than guess.

For the test I want a real image from the chip, not an empty struct. That way the length is the only thing wrong. So I read through host->ReadOptionBytes into settings.optionBytes and then force length down. I loop over two lengths. Zero keeps the old case. Nineteen is one short of the 20-byte projectOptionBytes array, the nearest miss at the boundary.

Each pass needs its own state, so it calls Fresh() and Attach(OV_IFACE_USART) again and uses SCOPED_TRACE to show which length failed. Both passes must leave the same result: a zero return, the failure line, and no OptRw in the call log after ClearCallLog. The test's name changes to say the chip's whole image is needed.